The command-line tool has no way to repair a stored log or to inspect its database from the command line; users must do this by hand. Add two new commands, repair and db. Neither should require connection options, and neither should open a transaction log, because they never touch a device.

CliCommand ends at Report, and EveryCommand is computed as the bit just above Report's, minus one. So any enumerator added after Report has to move that anchor, or the new commands fall outside the "every command" mask and option validation probably rejects them. I append Repair and Db at the end and anchor EveryCommand on Db, the new last value. I keep the bit-shift scheme and do not hand-list all commands, because the scheme stays correct as long as the last enumerator is named. CommandSet is unsigned, so there is a lot of room for more bits.

Neither new command talks to hardware. Other commands already work that way: List, Plot and Report. Rather than spread special cases for them, I add one named set, CommandsWithoutDevice, that holds all five. The places that check connection options and start the transaction log still need a look, so they can use this set. The argument parser and the dispatch also need entries for repair and db. Tests should check that EveryCommand includes Db's bit. They should also check that repair and db accept no connection options and create no log.